When a host embeds the preview through ControlView::ViewWindow and later resizes its window, the preview stays at the size it had when first shown. This leaves empty space or clips the page. The preview should always cover the whole host window, following it as it grows or shrinks, so that zoom-to-fit and the scroll bars stay correct.

Today ViewWindow creates a view::PreviewWindow as a child of the QWidget behind the host's handle. It sets the preview's geometry to the parent's rect once and shows it. Nothing afterwards ties the preview's size to the parent's, so any later resize of the host leaves the preview at its old size. A layout on the parent would be one way to fix this, but the parent belongs to the host and may already have a layout or other children, so I don't want to touch it. Instead I'll add a small QObject that is owned by the preview. It installs itself as an event filter on the parent and, on QEvent::Resize, resets the child's geometry to the parent's rect. It returns false so the parent still handles the event itself. Because the filter is owned by the preview, it is destroyed along with it.

The test should show the host before calling ViewWindow, since a hidden widget only receives resize events once it is shown. It should then check that the preview matches the host's size, resize the host, and check that the preview follows.